When undo of the last renaming finds a passed-over or damaged journal, or files that an older journal cannot prove were renamed, the user is not told. These notes should come first, both in the message that refuses the undo and in the question that asks to confirm it. Without them, the user decides without knowing why files are left alone.

Today Form1::UndoLastRenaming reads the journal through PlanUndo. If the plan is not Ready, it shows only DescribeUndoPlan(plan). Otherwise it asks UndoQuestion with the row count. The planning now knows more than that. It can pass over a journal, find damage in a block, and, for moves from an older journal without identities, skip rows it cannot prove were renamed. None of that reaches the dialog, so a user can confirm an undo that quietly leaves some files as they are.

I'll have UndoPlanNotes(plan) build the notes and put them before both texts, so the refusal and the confirmation explain the same things the same way. I add a short comment saying these notes come first. A plan with nothing to note should probably give an empty string so the usual messages stay unchanged. That needs a look where UndoPlanNotes is defined. Tests such as passedOverJournalIsNamed should pin down that the passed-over journal's name appears in what the host is shown or asked.